Every native object type in the extension that holds `vm::Ref` fields carries the same hand-written lifetime code. Each one has its own traverse function that visits each field and the type, its own clear and release functions, and often a placement-new of the Refs in `tp_new` plus a static_assert on the Ref size. LoopStatus is one example, alongside GeneralRes, the run-time context and the class-signature descriptor. The copies drift, and forgetting a field breaks GC. I want each type to declare its object fields once and get correct traverse, clear and dealloc behaviour from shared code.

LoopStatus today defines status_traverse, which visits detail and then calls vm::visit_type. It defines status_clear, which resets detail to an empty Ref, and status_release, which runs ~Ref by hand and is plugged into vm::gc_dealloc. status_new allocates with tp_alloc, sets code to kOk, and placement-news detail holding an empty text. The static_assert exists only because detail is also published through a member table as an object slot. The same shape repeats in the other types with small variations. Some destroy the Ref while others assign an empty one, and some placement-new while one relies on tp_alloc zero-filling. That kind of drift is exactly what I want to remove.

My plan is to describe each object type by its struct and a list of pointers to its Ref members, and let a helper generate the three slots from that list. This goes in a new vm/nativetype.hpp as a NativeType template plus a VM_NATIVE_TYPE_SLOTS macro, replacing the heaptype.hpp include at each site. I am choosing member pointers over a per-type visitor callback because the field list is the only thing that really differs between types. With member pointers, traverse, clear and release can't list different fields. Because tp_alloc zero-fills and an empty Ref is a null pointer, plain assignment after allocation is fine. That lets status_new drop the placement-new and `<new>`, and the context type can fall back to PyType_GenericNew. The helper probably needs to carry the size check itself, since the asserts leave the callers. Explicitly setting code to kOk in status_new also goes away, so I need to confirm that kOk is zero, or else set it again. status_init already resets detail.

For tests I want to pin down a few things. A LoopStatus whose detail points back to itself must be collected. Deleting instances must not leak detail. After clear, the member read must raise AttributeError as an empty slot. A fresh LoopStatus must still report ok with an empty detail.